The small search and price-choice dialogs each lay themselves out by hand. Every constructor repeats its own border style, client size, pixel bounds for options and buttons, starting option, and OK/Cancel glyphs. The numbers already differ between dialogs that should look alike. I want these dialogs to share one layout and one way of choosing the starting option, so they look consistent and are cheaper to change.

Today the TSalesSearchForm constructor sets a Dialog border and a 260-wide client. It places SearchCriteriaGroupBox, the two option buttons and Panel1 at fixed coordinates. It gives cmdOK and cmdCancel their bounds and Ok/Cancel kinds and checks optOrderNumber directly. The sibling search and price forms do the same thing with slightly different numbers. My plan is to declare an OptionGroup in the header that owns the group box, the options in order, and the two buttons, with a width of 260. Panel1 still needs its buttons seated inside it, so that goes through the new ButtonPanel helper. I still have to check that the group and the helper set the same border, glyphs and sizes the old code set by hand.

The starting choice becomes options.choose(1), which selects optOrderNumber because it is second in the list. Keeping that list order correct matters. The header says the dialog lives for the whole run and keeps the last choice, so choose must run only in the constructor. A test should confirm that order number is chosen when the dialog first opens, and that a different choice persists across later openings.